On a high-density screen (device pixel ratio above 1), the page and the rulers look blurry. The window shows the surface's pixels enlarged, so text, composed characters and lines get soft, doubled grey edges instead of the sharpness the screen can show. The wanted outcome is that drawing on such a screen comes out at the screen's own resolution, with crisp glyph edges. The surface's ordinary pixels must stay exactly as they are today, because printing, export, hit-testing and the existing tests all rely on them.

Today a Surface keeps one retained image, plus a screen image while it is out of retained mode. Every drawing call (fillRect, line, invertRect, printText, copyFrom and the rest) paints into whichever of those is current. The window scales that image up to the device's pixel ratio. Nothing is ever rasterised at the finer resolution, so glyph anti-aliasing is blown up to twice its width. That is why text looks soft on a denser screen.

My plan is to give the surface a second, optional picture at ratio times the resolution, kept beside the existing pixels rather than in place of them. I considered raising the surface's own resolution, but that would change every pixel coordinate, and with it pixel(), screenPixel(), copies between surfaces and all the hit-testing and layout built on canvas pixels. A parallel fine picture leaves the coarse pixels bit for bit the same. The window can still show the fine one. The fine image gets its device pixel ratio and dots per inch set so that a painter on it speaks in canvas pixels and a font keeps its size. That means text can be drawn with the same coordinates, just at finer resolution. Like the coarse pixels, the fine picture needs a retained and a screen copy, so that direct-mode drawing is thrown away again when retained mode returns. Recording and a "fine drawing off" switch both mean no fine target.

Composed characters are the awkward case. They are assembled from component atlases at the coarse size, and enlarging them would defeat the purpose. So the form drawing characters has to turn fine drawing off, compose into the coarse pixels as before, then compose again into a separate surface sized by the ratio (large components from the master atlas), and AND that result into the fine picture only. That calls for a way to draw into the fine picture alone and to switch fine drawing off. Copies between surfaces should take the source's fine picture when it has one, and otherwise enlarge its pixels. The page and rulers must be redrawn when the window moves to a screen with a different ratio.

There are several edge cases. With ratio 1 no fine picture is kept, and reading a fine pixel returns the surface's pixel, which is white outside the surface. Setting a new ratio has to start a fine picture from the current pixels so nothing vanishes. Resizing rebuilds it blank, and clear wipes it too. Converting a canvas rectangle to fine pixels must round both edges, so that neighbouring rectangles tile without gaps.

The tests must pin down several things. First, for aliased calls (fillRect, line, invertRect in both modes, clear), a surface at ratio 2 has the same pixel() and screenPixel() as a plain one, and its fine picture is exactly those pixels doubled. Second, direct inversion shows in the fine picture and is discarded when retained mode is switched back on. Third, for text I cannot compare pixel for pixel, so I check that the ink's extent in the fine picture matches the coarse extent doubled, within three fine pixels. I also check that the share of grey among inked fine pixels is below 0.8 of the share in the enlarged pixels, which shows the glyphs really were drawn fine.

The last tests cover the fine-picture-only paths. drawFine puts one fine pixel of ink on the fine picture and leaves the coarse pixel white, and copyFrom with And carries that single fine pixel to the matching place in the destination. With fine drawing off, a fillRect reaches only the coarse pixels. Finally, the ratio-1 fallback and re-seeding from the pixels each need a short check.